When the player chooses "Удалить всё", the launcher's key is supposed to leave the system keyring along with the saved login. Today, if the keyring is locked or does not answer, the key quietly stays behind. The result window still reports a clean removal, and nothing tells the player that an entry remains. The player should be told plainly, as the last part of the result, that the key was left. They should also learn why (locked keyring, or no answer) and where to delete it by hand. When a window is present, a locked keyring should be allowed to ask the player once to unlock it.

Right now `run_uninstall` calls `platform::forget_service_key()` when `places.forget_service_key` is set. That function returns nothing, and it does not wait on a locked keyring's prompt. The outcome never learns whether the key is gone, so `uninstall_result_text` only ever describes folders and files. To fix this, the platform call needs to report what was left: nothing, left in a locked keyring, or unknown because the keyring did not answer. It also needs to take an unlock allowance. I carry that allowance in `UninstallPlaces`, with zero as the default, so a removal without a window never prompts. The answer goes into a new field on `UninstallOutcome`, and I write a log line whenever something stays.

For the text, I keep the existing folder-and-file wording as it is. I move it into a file-local `removal_text` and make `uninstall_result_text` wrap it, appending the key paragraph after a blank line. This keeps the key note last and whole, whatever the removal kept. I could instead weave the key note into each branch of the existing text, but that would multiply cases for no gain. I expose `service_key_left_text` on its own because the quiet uninstaller has no window. Its caller can then print that sentence to stderr, and the message lives in one place. Both non-empty messages share the same closing sentence, which names the entry «Veldoran launcher session protection» in «Пароли и ключи». The Nothing case must give an empty string, and then no separator may be appended.

A test should pin three things. The InLockedKeyring sentence follows the plain "Удалено всё в папке установки." after exactly one blank line. The Unknown sentence comes after the full kept-folders and leftover-files text. And Nothing yields "". Whether the platform side keeps its note for a later removal while the key remains still needs a look there.